The proxy can only relay request and response bodies over plain TCP connections. It needs to talk TLS to https:// servers once their certificate has verified. With interception turned on, it also needs to decrypt tunnels to servers the engine asks to see. Bodies must then flow over those encrypted connections too, both from client to server and back, and be dropped the same way when there is no destination.

The body pump moves a message body chunk by chunk from one connection to another. It reads with the parser from a source stream, holds a flat buffer, and writes through an optional serializer to an optional destination, each step with an idle timeout. Today it is hard-wired to beast::tcp_stream for both the source reference and the destination pointer. The client connection and the upstream are moving to a stream type, ProxyStream, that can be plain TCP or have TLS layered on top (StartTls, TlsLayer, Lowest). Because of that, the pump would no longer accept what they hand it.

I retype the constructor parameters and the m_from/m_to members to ProxyStream and drop the tcp_stream include in favour of proxy_stream.h. Templating the pump on the stream type is the other option I see, but a single runtime-switchable stream keeps one compiled pump and matches how the tunnel's TunnelSide is changing. The read and write calls inside probably need no edits if ProxyStream offers the same async read/write and expires_after surface. I still need to check that it does. The null writer/to path, which drops the body, must keep working. A test should pump a body between two TLS-wrapped streams and between plain ones. It should also cover the drop case and the idle timeout.